The window tests carry more than they need. The demo scenario gives "right-password" to every protected network, although only Home is ever joined with a password. The sort-menu test also drives a preference change from outside the menu, which widens it past its name. The accessibility test compares each row's accessible actions and context menu as separate lists in a four-field table that is hard to scan. The cancel flow asserts that Home's row index changes. I want these tests trimmed to what they are meant to check, so that failures read clearly and the tests are easier to maintain.

Right now `demo()` builds the networks by looping over `accessPoints(...)` and adds a `password` of "right-password" to every access point whose security is not "open". That covers Home, Corp, Legacy and Zeta. From the sign-in flow, the only network the tests join with a password is Home: the loop over "wrong-password" and "right-password" targets "Home", and the error text names "Home". So the per-network password is broader than the comment needs. I'll build the array straight from `accessPoints(...)`, then set the password on the first entry only, which is Home. Because `toObject()` yields a copy, I have to read the object, change it and write it back. The comment changes to say that "Home" joins with "right-password". Other tests may rely on Corp, Legacy or Zeta accepting that password, so I should search the file for joins against them before I narrow this. The other networks, now with no password, should then fail to join. That is probably what a scenario that never names them expects.

`listFollowsSortMenuPreferencesAndSearch` does three things. It follows the sort menu, it calls `w.prefs->setSortKey(SortKey::name)` directly to show that a preference changed elsewhere re-sorts the list, and it filters with the search field. The outside-change step checks the preferences wiring more than the menu. I'm dropping it and renaming the test to `listFollowsSortMenuAndSearch`, and the comment changes to match. After "Show hidden networks" and "Band" are triggered, the two separate assertions on `showHidden()` and `sortKey()` become a single comparison of a `std::pair` against `(true, SortKey::band)`. That still shows that both menu items write through to the preferences. The search step that follows keeps its expectations of only "Corp" and the title "Nearby networks (1)". Before, the list was name-sorted when the search ran. Now it is band-sorted. A single-row result doesn't depend on order, so those expectations hold.

The accessibility check keeps two lambdas, `actions` and `menuTexts`, and a struct with four fields, two of them lists. Each table entry runs over several lines, so it is hard to see at a glance what a row offers. I'll merge them into one `offers` lambda. It collects the localized action names, appends a "|" separator, then appends the context-menu texts with " (disabled)" where an action is disabled, and joins everything with spaces. Each expectation then fits in one string, such as "Connect Add to Favorites | Add to Favorites Connect" for Legacy. When this fails, QCOMPARE prints both strings, and that is easier to read than two list diffs. The ordering difference between actions and menu stays visible on either side of the bar. The name and `indexOfChild` checks stay as they are.

One edge case: a row with no accessible actions would produce a string that starts with "|". That still compares exactly, so it is fine. The menu is still owned through `std::unique_ptr`, so nothing leaks.

In the password-sheet flow, after cancelling, the test checks `w.rowOf("Home") != home`, meaning that Home's row moved once the list unfroze. That depends on the re-sort outcome rather than on cancelling. The freeze and unfreeze are already covered by `!w.store.passwordTarget()` and `!isFrozen()`, so I'll drop the row-movement check. I need to check whether `home` is still used later. If not, its declaration would leave an unused variable warning.

What the tests should pin down afterwards is the following. The menu actions reach the preferences, the search narrows the list and updates the count, each row's accessible actions and menu are listed in order with their enabled state, and Home joins only with the right password after a wrong one is rejected.